The main window's position is converted from screen pixels to twips in one place, and the minefield's mouse-up offsets are converted in another. Both conversions should come from one shared pixels-to-twips helper, the inverse of TwipsToPixels. That way a window position and a click position round the same way at any logical DPI.

Today the minefield widget keeps its own local PixelsToTwips in an anonymous namespace. It takes a double pixel value and scales it by 1440 over TwipsToPixels(1440). That is a DPI estimate which is itself rounded, and the result comes back as an unrounded float. The window's move handling now needs the same pixels-to-twips conversion, with the position stored as integer twips. So the sensible home is the shared twips header next to TwipsToPixels: an int-to-int helper that divides by the logical DPI and rounds with lround. Keeping the local float version would leave two formulas that disagree by fractions of a twip.

In the widget, I drop the local helper. I round the in-cell offset to whole pixels with qRound, convert it through the shared function, and cast to float for onMouseUp, whose argument type stays float. Offsets lose any sub-pixel fraction, which is acceptable for a cell-relative mouse-up position. A test should check that a click at a known pixel offset reports twips equal to PixelsToTwips of that offset, and that moving the window updates Window.Left and Window.Top consistently.